Every header in the source tree is included by bare filename, so nobody can tell which area a header belongs to (app, render, settings, skinfiles, platform, temperature), and same-named files in different folders could clash. Includes should carry the module folder so dependencies are readable and the source tree can be reorganised.

Today this header pulls in AppPaths.h, CommandInterpreter.h, INI_Class.h, MainWindowParts.h, OptionKeys.h, Skins.h, Clock.h, MessageBoxes.h, Timer.h and ctlTemper.h by bare name. That only works if every one of those directories sits on the include path, and it hides which area each dependency belongs to. I am qualifying each include with its folder relative to a common source root: app/, render/, settings/, skinfiles/, platform/, temperature/. I keep the two groups and sort each one by path. The alternative, keeping bare names and adding more include directories, would keep the ambiguity and the risk of two same-named headers colliding.

This is not a one-file edit. Every file that includes these headers, including tests, fuzz targets and the fakes under platform/fakes, needs the same qualification. The build's include paths probably need to point at the source root; that still needs a look. Headers that stay local to a module, such as WriteInIKey.h and Look.h, keep their bare names. Nothing changes at runtime, so the check is that a clean build of the app, the tests and the fuzz targets succeeds with only the root on the include path.